In the HTML study report, the speed bins of an interval file come out as plain category bars, the same as any other bin list. The chart is titled after the list name and shows nothing of the mean or p85, although the study carries both. A speed distribution should be drawn on a real speed axis, with its mean and p85 marked, the speed limit too, and the open top bin ("SPEED >90") labelled "above 90". When the bin labels cannot be read as adjacent ranges, the page should still show plain bars and not draw misleading markers.

Today bin_list_chart takes only the bin list. It always builds a chart_kind::bars chart titled "<name> distribution, all channels", and it turns each label into a category by taking the text after the last blank. The study's speed statistics (mean, percentiles) are never used. That works for arbitrary bins, but a speed list has numeric ranges that could sit on a proper axis. The histogram writer already knows how to draw edges and an open last bin ("above …"), so the missing piece is getting the edges out of the labels.

I will make bin_list_chart take the study as well, so it can fall back to the study's speed unit. For speed lists I will parse the labels into edges. Each label must be "lower-upper" with upper above lower, lower not negative, and each lower equal to the previous upper. Only the last label may be ">x", where x equals the last edge, and that bin is drawn as wide as the one before it. If any label breaks these rules I return no edges and keep the bar chart. I prefer this to forcing a histogram from the bin positions, because a gap or odd label would then give wrong markers. For a speed list the title becomes "Speed distribution, all channels". The histogram's "above" text also needs an explicit fill and stroke=none so it reads like the other labels, so the writer changes there too.

Edge cases: an open bin that is not last, or comes before two edges exist; a ">x" whose x is not the last edge; non-numeric text after the dash. In each of these the chart falls back to bars. When p85 lies in the open bin, it has to read "above 90 km/h", and the mean is printed as a lower bound.

For tests I will lift the speed-bin setup out of IntervalFigures into an interval_study() helper and set the last label to "SPEED >90". The new HTML test checks the title, the "p85 above 90 km/h" and "mean at least 71.5 km/h" texts, and the "above 90" label. It then changes the middle label to "SPEED 60-90" so the bins no longer follow on. The page must still have the speed title and a "60-90" bar, and no p85 marker.